The shared test tables still load ame2016.txt, described as the formula search's masses. The formula search should no longer depend on that file. Tests should load only elem.txt, abundances.txt and masses.txt from share/orvane, so they exercise the same data the program really uses.

Today shippedTables() builds a static DataTables once. It loads the shipped element, abundance and mass files from ORVANE_SHARE_DIR and throws if massFileProblem is set. Then it calls loadAme2016File and throws on ame2016FileProblem. The comment says that fourth file feeds the formula search. Alongside this, the benchmark's isotope entries gain a new leading field, and the accurate m/z helper moves to orvane::accurate::mzOf. That probably means the formula search now takes its masses from the same isotope data as everything else, so the AME2016 table is no longer needed.

So the helper should stop loading ame2016.txt and stop checking its problem string, and the doc comment should list only the three files. Keeping the load with its check would leave tests failing over a file nothing uses. If loadAme2016File and ame2016FileProblem are being removed, the call would also stop compiling. The mass-file error check stays as it is. I still need to look for other callers of the AME2016 loader, and for docs that mention it. A test should pin down two things: the fixture loads without ame2016.txt, and formula-search masses match masses.txt.